Today any client of the MQTT broker can ask the gateway to run any request on the buses, including ones that write or send arbitrary bytes. Operators need to choose which requests broker clients may run, with a sensible default of read-only requests. The gateway also needs to keep a durable record of answered transactions, so that a repeated request is handled consistently across restarts.

Right now Gateway::start builds the RequestRouter from the MQTT client, the gateway name and the bus workers only. Nothing limits what the router will run, and nothing records which transactions have already been answered. The new mqtt-requests setting fills GatewayConfig::mqttRequests, which defaults to "read-only". I hand the router the set that parseRequestNames returns, along with an AnsweredRequests store opened under m_config.dataDir. If the store fails to open, start returns false and passes the error on. The setting is checked when it is saved (Rule::Requests), so I call parseRequestNames here with a null error and fall back to an empty set with value_or. An empty set refuses everything, which is the failure direction I want if parsing somehow fails here.

The order of teardown matters. The router holds a reference to m_answered, so in ~Gateway the router has to be reset before the store. The header also declares m_answered before m_router, so destruction order still works if the explicit resets are ever dropped. Tests should pin down the parsing of names, including "none", "read-only", an explicit "send", and rejection of poll and ack. They should also cover refusals that name the blocked request and responses that carry the original transaction.